Viewing a received file has no picture window. View in the received-files list or the log only says "This version has no picture window yet" and gives the file's path. Users want View to open the image in a window. They also want View JPEG, Thumbnail Index and files dropped on the main window to work, with the viewer settings kept.

This header declares one installer per command set: settings dialogs, desktop commands, list windows, catalog commands and the rest. InstallCommandSets calls them all in order on the TMainWindow. Nothing here connects picture windows yet, so the File menu's View JPEG and Thumbnail Index do nothing and neither do dropped files. View still ends in the RECEIVED_VIEW_NOTE message, which is going away. I'll declare InstallPictureWindows, defined in viewercommands.cpp, and call it last in InstallCommandSets. That matches how the catalog commands are wired. The other choice is folding the viewer into the list windows' installer, but that would mix concerns the file keeps apart.

The rest of the work is elsewhere. View in the received-files list and the log line has to open a TPictureWindow as a direct child of the main window, and the list must stay open. A file that is not a picture should show the JPEG reader's error message instead of failing. With no selection, View still asks the user to select an entry first. The viewer, slideshow and index values have to load at startup, fall back to defaults when missing, and save with SAVE_MAIN. The tests should check all of this.